The status bar's count panes (the total count, the shown count and the repeat count) do not reliably show the whole number once a count gets large. A count with many digits can be clipped, so the user sees a wrong or partial figure. Each pane should always show its complete count, up to the largest value an int can hold. When counts are small, the panes should keep the widths the documentation describes: 75, 125 and 110 pixels.

The main frame fills its count panes through UpdateCountPanes and SetRepeatCountPane. The labels are named totalPane, shownPane and repeatPane. I still need to look at how their widths are set. The symptom suggests they are probably sized once, to the described widths, and never grow. A longer label text is then drawn into a fixed contents rect and its tail gets cut. I would rather have each pane widen to fit its current text and never shrink below the described width. The alternatives are shortening the figure (for example 650K), eliding it, or shrinking the font, but each of those hides the exact count the user is reading.

The edge cases are the extremes. 2147483647 is the widest value the setters can receive. Mid-range values such as 650000 and 987654 also matter, because the prefix text plus six wide digits can overflow the old widths. A small value such as 260 shows that a small count still fits. Fitting should also leave some slack. I'll treat "fits" as the text's horizontal advance being no more than the contents width minus half an 'x', so that a glyph pressed against the frame does not count as visible.

The test starts the app and waits for the frame to be exposed. It first checks that each pane is at least its described width and that its initial text fits. Then, for each count, it calls both setters and processes events so the layout settles. It asserts that every pane's text ends with the number and still fits, and reports the offending text on failure. While in this test file I'm also grouping the support/modal_windows.h include with the other project headers.